The TruSurround XT output gain read-back is checked against one hand-picked value, 2.375. Other filter-level tests keep their own tables of the same rounding cases. The surround test should check the same single-precision, ties-to-even cases that every filter level uses, so the tests can't drift apart.

Today the surround test puts 2.375 into Values[21] and expects OutputGain() to be 238, with a comment noting that 237.5 rounds to the even 238. The AC3 master-gain test and the FilterLevels rounding test each carry a small inline table of reported values and expected levels. Those tables overlap but are not the same. One includes 0.8f, which points to single-precision input. Levels from every filter go through the same rounding, so the cases belong in one shared table. I'm pulling them into a shared test-support header that all three tests loop over.

In the surround test I'll keep the choice-enumeration checks that follow. I'll only replace the single OutputGain check with a loop that streams c.Reported on failure. The loop can run after the focus-level checks, since those are unaffected. Whether every shared case reaches OutputGain unchanged through the effect double probably needs a look, because this read could clamp where the others don't.